The test sources and the editor code do not follow one consistent layout. Hand-aligned continuation lines, one-line function bodies, multi-statement lambdas crammed onto one line, and column-aligned trailing comments all differ from what the project's automatic formatter produces. So every formatter run reshuffles unrelated lines, and real changes get buried in whitespace noise. The whole tree, including this catalog test file, should read the way the formatter would write it. Large hand-laid data tables should keep their current layout. No behaviour may change.

In this test file the two `for` loops over braced lists align their continuation entries under the opening brace. In CaseVariantsMergeButDifferentDrawingsClash that is the list of `std::make_tuple` clash cases, and their trailing comments sit one space after each entry. In MacroFilesCoverEveryDeviceKeyNumberThreeTimes it is the list of file names. The wrapped `b.add("L_SHIFT.gif", ...)` call breaks just before `false`, with the rest aligned under the open parenthesis. The formatter configuration probably uses a fixed continuation indent instead of bracket alignment, so these lines differ from formatter output and would be rewritten on every run. I am running the formatter across the project rather than fixing files one by one, so the test files, the editor core, its header and the colour tables all settle at once.

The rule here is to reflow only. The tuple contents, their order and the remarks like "released vs locked", "Shift vs Ctrl" and "another size" stay as they are. So do the expected counts, such as 78 unique names, and every assertion. Comment alignment just shifts. The catalog call now breaks before `41, false`, with the four `std::get` arguments kept on the first line.

The big record-key and modifier-key arrays elsewhere are column-like data, and the formatter would mangle them. So I wrap them in clang-format off/on markers rather than accept the rewrite. Nothing new needs testing. The existing Catalog and Editor suites should pass unchanged, and a second formatter run should leave the tree untouched.